The envelope parser is tied to the daily-report statistics. Parsing an envelope locks reportMutex, reads the report on/off flags, and writes names straight into the source and target lists. As a result, the parser cannot be used or tested on its own, and it owns report state that belongs with the statistics. I want the envelope code to only read an envelope and report the sender and recipient names it finds. Counting should move to the statistics side. The counts in the report must not change, including "Unknown" for envelopes with no source and the cut-off for long names.

Today ParseEnvelope takes reportMutex and calls ParseEnvelopeLocked. That function loads the atomics doReportSources and doReportTargets and walks the lines with LineAt. It skips anything IsEnvelopeLine rejects. For each "R " line whose brackets AngleAddress finds, and for each "S " line, it calls CountName if the matching flag is on. CountName copies at most maxCountedNameLength bytes into a stack buffer and calls ReportAddItemLocked. If no "S " line turns up and sources are on, it counts "Unknown". So the file defines report flags, includes reportlist.h, and knows about locking, although its header comment says it is a length-bounded reader of untrusted bytes.

The problem is the layering, not the parsing. The statistics code is moving to plain variables guarded by reportMutex, with thread-safety annotations, and the flags fit there better than as atomics owned by the parser. I will make the parser pure. A new ReadEnvelopeNames walks the same lines and hands each name to a small abstract sink with Source and Target callbacks. The names stay as pointer plus length, pointing into the data and not zero-terminated. The function returns whether an "S " line was seen. I considered a callback function pointer or returning a vector of string_views, but a vector allocates on every answered message, and an interface keeps the hot path allocation-free. The sink's destructor is protected and non-virtual, because sinks live on the caller's stack and are never deleted through the base.

ParseEnvelope and ParseEnvelopeLocked then live with the statistics, declared with EXCLUDES and REQUIRES on reportMutex. doReportSources and doReportTargets become bools guarded by that mutex. The statistics-side sink has to do what CountName did: truncate to maxCountedNameLength, terminate the name, and add it to the right list, checking each flag. If ReadEnvelopeNames returns false and sources are on, it adds "Unknown" once. The reader-thread callers probably keep using ParseEnvelope unchanged. The daily-report code that set the atomics needs a look, since it now writes plain bools under the lock.

The edge cases to watch come from the parameter type. The old entry point took int64_t and skipped the loop when data was null or the length was not positive, yet still counted "Unknown". ReadEnvelopeNames takes size_t and returns false for null data. The statistics wrapper, which still takes int64_t, must therefore treat a negative length as zero before converting. Otherwise it would turn into a huge size. The behaviour for a null or empty envelope (one "Unknown", no targets) must stay the same. An "S " line with no value still reports an empty source, because from is clamped with std::min to valueEnd. That empty name gets counted as before, not as "Unknown".

The parser's header comment should now say that nothing here locks or keeps state. The includes for atomic and reportlist.h go, along with the unknownSource constant and CountName.

Tests for ReadEnvelopeNames should use a recording sink. They should check file order; that header lines such as "Return-Path: <x>" or "Subject:" never reach the sink; that an "R " line without both brackets on its own line is skipped; the empty "S" value; and the return value with and without a source, including null data. On the statistics side, tests should check that "Unknown" is added exactly once when no source is seen, that names longer than maxCountedNameLength are cut to that length, that each flag suppresses only its own list, and that a negative length counts just "Unknown".